Creating a window that is shown activates or flashes it twice, because it asks for its creation activation twice: once when it is made visible and again right after. A root or a child should be activated or flashed once per Create, exactly as its creation activation asks. Separately, a Create that fails leaves behind the root's display, its system window and the loaded fonts. A later Create should instead start clean and make them again.

Today `CreateLive` calls `Window::visible.Set(self, wasVisible)`. Judging by the existing test ShowingActivatesAsCreationAsked, that setter already honours `creationActivation`. Then, when `wasVisible` holds, `CreateLive` calls `ChangeActivation` or `Window::Flash` itself as well. So a shown window gets two activations, or two flashes. I'd rather keep the visible setter as the single place that acts on the creation option. Showing a created window later has to go through it anyway. So `CreateLive` keeps only `UpdateCaption` in that branch. The `ConsequentialMouseMove` guard and the rest of the function stay as they are.

`CreationFailed` also leaves a half-made window. Its docs say it stays in its lists, with `createRequested` kept, so that Create can retry. But what display set-up and graphics loading made during the attempt survives: `rootWindow` still points somewhere, and the fonts stay loaded. I'll release those the way a destruction does, by calling `UnloadGraphics(self, true)` and clearing `w->rootWindow`, so the next attempt rebuilds them. I still need to check what the second argument of `UnloadGraphics` means here, and whether it copes with graphics that were only partly loaded.

The new test should count "w OnActivate" events in the trace, the driver's activations for roots, and flashes. It should cover activate, flash and doNothing, each for a root and for a child of the frame, and expect exactly one activation or flash per Create, or none.